The server's TLS options currently start out asking every client for a certificate and refusing one from an unknown issuer, as the client options do. A browser may then show a certificate picker. Servers should ask only when their owner turns verification on, and the test server's command-line flags need to follow suit.

TvrxWSSSL_Options takes VerifyCertificate from TvrxTCPTLS_Options_Base, and the base default probably suits a client, which should check the server it reaches. On a server the same flag means requesting a client certificate from everyone and rejecting one whose issuer is unknown, which is surprising as a default. I give the class its own constructor that turns VerifyCertificate off, and I leave the base default alone so clients are untouched. Assign still copies VerifyCertificate_Options, and presumably VerifyCertificate too, so a copied server stays as strict as its source. I record the reason next to the class comment.

The test server relied on the old default. Its --tls-require-client-cert only set FailIfNoCertificate, which now does nothing unless verification is on. It has to set VerifyCertificate as well, and a new --tls-verify-clients asks for a certificate without requiring one. A test should show that a default server does not ask for a client certificate, that the verify-clients flag checks a certificate that arrives, and that the require flag refuses a client without one.